When the system refuses to start one of the worker threads for a list of Lamm equations, because of a process thread limit or no memory for a thread stack, the list should still be solved. The equations meant for that thread should go to the threads that did start, or to the calling thread if none did, with profiles identical to a serial solution. Other start failures should surface as the exception once running threads are joined. A failed equation is currently reported as a user interrupt. It should be reported as a failure with its status. Lists that hit a singular matrix should continue, as a single-threaded list does.

The present test for a failed equation expects CLRunMTList to return 4 when D[3] is refused by the set-up check, and it also expects bUserAbort to be set. Setting that flag is how the list stops the other threads, but it makes a numerical failure look exactly like the user pressing a key. Callers that check bUserAbort afterwards cannot tell the two apart. The new expectation is that bUserAbort stays false after a refused set-up. Equations whose matrices are not usable, or whose profile the steps cannot follow, should keep their retried solution, and the list should go on. A list solved in one thread probably already behaves this way. The threaded list should match it, and it should still return the status of one of the failures.

The second gap is thread start-up. The other call sites, such as RebuildMonteCarloRhs, catch std::system_error and stop starting threads. They now go through a shared TryStartWorkerThread that also treats std::bad_alloc as a refusal. The Lamm list needs the same behaviour. I still need to check how CLRunMTList starts its threads and distributes equations, so that equations are taken from a shared counter and are not fixed per thread. Otherwise a refused thread would leave its share unsolved. When no thread starts at all, the calling thread has to solve the whole list. Any other exception from a start must not leave started threads running on a stack that is unwinding. They get joined first, and then the exception is rethrown.

To test this deterministically I use the start-failure hook from the worker-thread header, SetWorkerThreadStartFailure(nth, action). It makes the nth start throw a chosen exception. With three threads I refuse start 1, 2 and 3, once with a resource_unavailable_try_again system_error and once with bad_alloc. Refusing start 1 presumably leaves the calling thread alone, which covers the "none started" case. Each run must give bit-identical profiles to a serial solution, and after each system_error run nLammEquationsDone must equal count. A runtime_error at start 3 must propagate out of CLRunMTList. The next run with the hook cleared must still give serial profiles, which shows no state was left behind. A Watchdog guards both new tests, because the likely failure mode is a hang rather than a wrong answer.

For the singular and discretization cases I set s[3] to 1e20 and s[5] to -1e6, after restoring D[3]. The serial codes pin the premise: 3 for equation 3, 2 for equation 5, and 0 elsewhere. With 1 and 3 threads the profiles must equal the serial ones. Because which failure is reported depends on thread order, the test accepts a status of 2 or 3 rather than one value. bUserAbort must stay false, and every equation must be counted as done.

The fixture needs some restructuring. The serial loop moves into a Serial helper that optionally collects status codes, and the profile comparison becomes ExpectSameProfiles. Run stores the status and takes an expected code. A negative expected skips the check, for the runs where the test inspects the status itself. TearDown clears the start-failure hook and bUserAbort so that a failing test cannot poison the next one. The runtime_error case calls CLRunMTList directly, since Run would not survive the throw.

The same hook also appears in the tests for the normal-equation build, the Monte Carlo right-hand side and the kernel lists. Those are covered where they live. Here only the Lamm list's own behaviour is pinned down.